The fake mixer used in tests makes every test that touches error messages fill in its own table of texts first. It also rejects a control query whose count differs from the line's control count. This adds setup noise. The fake should answer with a system text for every error code except one code that has none, so both paths stay testable. It should also stop second-guessing the requested count.

Today ErrorText looks the code up in the public ErrorTexts map and returns an empty string when the code is missing. Any test that wants a message must seed that map, and a test of the no-text fallback relies on the map staying empty. I want a fixed rule instead: code 99 gives an empty string, and any other code gives "system " followed by the number. That keeps both the text and the no-text paths reachable with no per-test setup. With it, the map member and the <map> include go. Tests that wrote to ErrorTexts still need a look, and their expected strings need updating to the "system N" form.

The control query currently returns kInvalidParam when count differs from line->Controls.size(). That makes the fake stricter than the callers need. I am dropping that check, but the loop still indexes line->Controls by count, so tests should keep passing the line's own control count. A test should pin down that code 99 produces the caller's fallback text and that another code shows "system N".